In the shift log window, some column headings in the header grid are cut off; "Reference Material" is one example. Every heading should show in full. The value columns in the grid below should stay lined up under their headings, so readers can tell which value belongs to which heading.

In TJobStatFrm::SetRefs, the headings are written into row 0 of MessGrid. Reference names, or units joined with " / ", can go there. The column widths are never compared with that text, so any heading longer than its column gets clipped. ValGrid sits underneath and shares the same column layout. If I widen only a MessGrid column, the values no longer line up with their headings.

After the headings are filled in, I will measure each one with QFontMetrics on MessGrid's font, plus a small margin of 10. A column that is too narrow grows to fit, and the matching ValGrid column grows by the same amount. Columns are only widened, never narrowed, so the designed widths stay as the floor. Both grids' minimum widths go up by the total growth, so the form does not squeeze the wider columns back down.

SetRefs probably runs more than once. The minimum width grows only by what a given call adds, so it does not keep increasing when nothing changed.

The test should check that every heading width is at least its text width plus a margin. It should also check that ValGrid's columns equal MessGrid's, except for the last column, which also spans the scroll bar. Both checks should run at the start and again after a reference is added.